When a descent profile has an altitude restriction that needs a speed reduction, the computed descent distance can come out too long. This happens because the level-off segment for slowing down gets charged to an earlier, higher descent leg that never reaches the restriction altitude. The deceleration allowance should apply only on the leg that actually crosses the restriction.

In FmsPerf::descentDistanceFromAltitude, for each leg I compute `bottom` and `a`. `bottom` is the predicted altitude if the leg is at-or-below, or else `nextAltitude`. `a` is the altitude of the path at this leg's fix, from altitudeChangeAtAngle. Today the only test is `restriction <= a` with remaining `deceleration`. That means any leg whose path sits above the restriction eats up to `m` of the deceleration allowance and adds it to `u`. That includes a first descent leg high above the restriction whose path ends well above it. The level segment lands too early, and the rest of the deceleration budget is used up before the leg that really crosses the restriction.

The fix is to also require `bottom <= restriction`, so the leg must go from at-or-above the restriction down to at-or-below it. I keep the existing `std::min(deceleration, m)` handling on that leg unchanged. One edge case is `bottom` exactly equal to the restriction, which should still count. A test should build a two-leg descent where the first leg ends above the restriction. It should check that the deceleration distance is applied on the second leg and that the total distance is not inflated.